The song inspector reads a song file in its own way, and that way differs from how the show loads the song. It does its own regular-file and size checks, writes its own refusal messages, and reads through a stream. The capture tool, the content writer and the sound loader each have their own reading code as well, and these do not agree on what gets refused. So the inspector can accept or reject a file for a different reason than the show would. I want the inspector to read and refuse a song exactly as the show does, with the same wording, so that what it reports holds for the show too.

At the moment, read_song asks std::filesystem for the file's status. It refuses anything that is not a regular file with "not a readable regular file". It compares file_size against SOUND_MAX_FILE_BYTES and, if the file is over, uses the hand-written text "too large (the limit is 64 MiB)". Otherwise it slurps the file through an ifstream and reports "cannot be read" when the byte count does not match. refusal_reason carries the same hard-coded 64 MiB text for SOUND_SONG_TOO_LARGE. The sound loader already has its own fstat-based reader that also refuses empty files, and this reader does not. That is the drift.

A shared reader, data_file_read, is taking the place of all of these. It returns a verdict, a malloc'd buffer and a size, and data_file_refusal turns a verdict into text. I could keep the filesystem checks here and only swap the message strings. That would still leave two judgements of what counts as readable. So read_song will call data_file_read, set *why from data_file_refusal whenever the verdict is not DATA_FILE_READ, copy the buffer into the vector and free it. refusal_reason will take its too-large text from data_file_refusal(DATA_FILE_TOO_LARGE), so the limit is stated in one place. The filesystem, fstream and iterator includes then go away.

There are edge cases. On refusal the data pointer is probably null with size 0. The vector built from the two pointers is then empty, and std::free(nullptr) does nothing. Both need to hold for any verdict, and I should confirm that data_file_read never leaves a buffer behind on failure. A test should pin down several things: that a directory, a FIFO, an oversized file and an empty file each give the same refusal line and exit status 1 here as the show gives; and that a normal song still prints its timeline. The other readers, in capture, content and sound, move to the same function.